When an archive is written, its bytes go into the temporary file through a small buffer, but the kernel holds nearly all of them as dirty pages until the final flush. For a large archive that flush becomes one long stall at the end. The disk should instead start writing the archive out steadily while it is still being produced, so that the finishing flush has little left to do.

Right now the buffered write source opens the temporary file in ZIP_SOURCE_BEGIN_WRITE and resets start_ and buffered_. Each time the buffer is flushed it writes its bytes at start_, moves start_ forward, and clears buffered_. Nothing asks the kernel to begin writeback, so the whole archive probably stays dirty in the page cache until the sync at the end. The code that copies files on extraction will handle this with sync_file_range and SYNC_FILE_RANGE_WRITE once each file is done. I want the same non-blocking hint here, but the archive is one long file, so the hint has to come as the file grows rather than once at the end.

I'll keep a writtenBack_ mark and reset it in BEGIN_WRITE together with start_. After a buffer flush, if start_ has moved at least kWriteBackStep (8 MiB) past that mark, I start writeback for the range from writtenBack_ to start_ and move the mark up to start_. libzip seeks back to rewrite entry headers, and those rewrites land below the mark, so they stay dirty until the final flush, which is fine. Because the call only starts writeback, a failure needs no handling. A test should confirm that the archive bytes come out identical with and without this hint.